The check command accepts "-" (standard input) more than once among its FILE arguments. Stdin can only be read once, so the second mention has nothing left to read and gives a confusing result. It should be refused up front with a clear usage error.

Today the check command's FILE option takes any list of names and hands it straight to runCheck. Standard input is a stream that is consumed once. If a user passes "-" twice, the second load probably sees an empty or exhausted stream and reports something misleading about a script that was never really there. The right moment to catch this is argument validation, in the CLI callback, before chosen.run is set. There a CLI::ValidationError on "FILE" turns into an ordinary usage error instead of a runtime failure. The play command makes a similar stdin-conflict check in its own callback.

I will use standardInputNamedTwice and STANDARD_INPUT_NAME from the script_input header. That keeps the meaning of "-" in one place and avoids a hardcoded literal here. Tests should show that "- -" and "a - b -" are refused with the message naming standard input. They should also show that a single "-" mixed with files is still accepted.